Packing should begin while the project folder is still being walked, so that large projects pack sooner. A package can be written inside the project folder it packs, so the half-written package file now exists during the walk. The package must never contain its own temporary file: its entries should be exactly the project's files, as they would be with output elsewhere.

Today `PackRun::Run` walks the whole folder and only then writes, so the temporary output does not exist yet while the walk runs. I am moving the walk to its own thread that feeds a shared list of found files, which the deflater reads and may wait on. That means `TempOutput` is created before `startWalk()`. If the temporary file is named and sits in a folder under the project, the walk could find it. An unnamed temporary file has no name to find. A named one is hidden, and the walk already leaves hidden files out. I rely on that instead of adding a second exclusion beside `m_oldOutput`, which only covers the old package's own path.

The unnamed case probably hides the named one on systems that support it, so the test uses `ZipFileIo::TestFaults` with `NamedTempFile` to force the named path. It packs `Intro` into `Intro/media/Intro.dzt` and checks that `RunPackCli` exits with `ExitCode::Success`. It then checks that `CheckZip` accepts the archive and that the entry names are exactly the project files in walk order, with no extra entry. Other tests also need updating. The too-many-files refusal now happens mid-pack, so it must report no file packed and leave no temporary file. The deflater also needs a test for sources that become known during the run.